When `restore --keep-previous` is given a path where a plain file already sits, the command stops with the raw system text "Not a directory." tacked onto its message. That tells the user little. It should say plainly that a file of that name is in the way. The test for keeping the previous configuration should also restore from a JSON file made with `convert`, the way a user would. It must still show that restoring the kept copy puts the module back byte for byte.

Today, when the keep-previous folder cannot be made because a file already has that name, the error passes on the operating system's wording. The case in WritesNothingWhenThePreviousConfigurationCannotBeKept pins exactly "cannot make the folder … for the module's previous configuration: Not a directory.", with status 3 and no port opened. That wording depends on the platform's error strings and does not say what to fix. I want that one cause reported as "a file of that name is in the way." The rest of the sentence, the status and the "stopped before opening a port" framing stay the same. The folder-making code probably needs to check for an existing non-folder before or after the create call, rather than passing on the system error text. I still need to look at how other failures, such as permissions, are worded there.

In KeepsThePreviousConfigurationWhichPutsTheModuleBackByteForByte, I build the restore input by running `convert` on the factory .cfg into f.json and asserting status 0. Then I restore that file. This follows the real workflow and checks that convert's output is accepted.

I also start the module from plain OtherContents() instead of a copy with maxBrightness set to 150. The round trip restores the kept file with --no-keep-previous and expects module.config() to equal OtherContents(). That is enough to show the kept copy is exact, because OtherContents already differs from FactoryConfig. Whether an out-of-window brightness survives being kept may deserve its own check, and I still need to look for one.